When the console software starts, the console asks for a merge (ZKT-70) unit to be reset, but the emulator does nothing with that request. Edits made to that unit's image on this side survive the restart. The reset should put that merge unit's image back to its default values.

The CEmuUnitStores header currently overrides ResetZKT70Unit with an empty body, so the reset request is accepted and then dropped. The merge units' parameter images live on this side, in the current ZKT70 parameter store returned by GetCurZKT70PrmRW. The obvious fix is to forward the unit number to that store's ResetUnit. I would rather not clear values by hand or rebuild the store, because the store already knows what each unit's defaults are. I include CPrmZKT70RW.h in the implementation file and move the override out of the header into a real definition with a short comment. Because this reaches the global store, I need to check that the store exists whenever a reset can arrive. The console system starts a ZKT70 notifier alongside the other parameter notifiers, which suggests it does, but that still needs a look.

The test connects and sets a merge patch parameter on unit 1 to 33. It checks that nothing is sent to the console and that the value reads back as 33. It then calls ResetZKT70Unit(1) through the console's units and expects the parameter to return to its initial value, which should be 1.